When a UPS on a slow line takes a while to answer, the serial port still wakes the event loop several times per reply, each time finding the reply incomplete. Once a reply is known to take time, the port should read each reply in one go. It must still read the reply before the next poll writes, and it must relearn the timing after the port is reopened.

Today Output just writes the bytes. The wake-up saving comes from WakeAtThreshold, which sets the driver's VMIN. A reply that trickles in still passes through the driver in pieces, and QSerialPort reads whenever its descriptor is readable, so the poller wakes again and again before the reply is whole. The UPS only speaks when written to. After a write, I can therefore switch off QSerialPort's read QSocketNotifier for about as long as replies have been taking, then turn it back on with a precise single-shot timer. I track two things: the time from a write to a whole reply, kept only when it exceeds a worthwhile threshold, and the gap between polls.

Back-to-back command writes in one poll must not count as the poll gap. The deaf period has to end a few milliseconds before the next poll's write, so the reply is read before that poll empties the line. I skip going deaf when inBuffer_ already holds data. Reopening resets replyMs_, writeGapMs_ and the elapsed timer, since the line or UPS may differ. Tests should check three things: no deafness before any reply time has been learnt, deafness capped below the poll gap, and state cleared on reopen.